When a negative bolt strength or fillet weld throat is entered, it is taken as its absolute value and a note appears at the field. That note is drawn garbled because of its "ü". It should read "Festigkeit als Betrag übernommen" and "Nahtdicke als Betrag übernommen" correctly.

Bolt_Strength_Input and the throat Field_Quantity built in Draw_Weld_Input both carry their note as a plain string literal. In the UTF-8 source the "ü" is a multi-byte sequence. The text drawing probably interprets strings in the screen's code page, so the bytes come out as junk. Re-encoding every note at draw time is one option, but Bolt_Strength_Input is constexpr data. The project appears to have a `_cp` literal that yields code-page text, so suffixing the two literals with `_cp` fixes them where they are defined and keeps Bolt_Strength_Input constexpr. I still need to check that the Field_Quantity note member accepts what `_cp` produces in a constant expression, and whether other notes with umlauts need the same suffix.

A test should type "-4" into a fillet weld's throat and "-900" into a fastener's f_ub with own strengths enabled. It should check that the values become 4 and 900, and that the headless trace contains each note in readable form at colour 192,0,0.